The Qt Designer test fixture, which loads our plugin into a form editor, lives only inside the form-editor test file. Other Designer-based tests cannot reuse it without copying the plugin-path and integration setup. Move it somewhere shareable so every Designer test starts the editor the same way.

Right now the DesignerFormEditor gtest fixture is defined in this file's anonymous namespace. In SetUpTestSuite it adds the directory above the one holding QEL_DESIGNER_PLUGIN to the library paths, since Qt Designer looks for plugins in "designer" below them. It then creates the form editor with QDesignerComponents::createFormEditor, attaches a QDesignerIntegration so form windows can ask what they may do, and initializes the plugins. TearDownTestSuite deletes the core. Because all of this sits in an anonymous namespace, no other test file can use it. The plugin and host are growing: page controls, multi-line properties and icon text. That probably means more tests against a live core, and copying the fixture would let the setups drift apart.

So I'll move the fixture unchanged into a shared header, designer_fixture.h, and include it here. The TEST_F cases keep the same name and behaviour. I'll leave the anonymous namespace around the tests. The header has to carry the Designer includes, QDir and QFileInfo. Its build target also needs the QEL_DESIGNER_PLUGIN definition, which I still need to check. The existing tests passing as before is the check.